The test-list parser treats any "vicii-" option as the video standard. So "vicii-old" and "vicii-new", which name the chip revision, overwrite the PAL/NTSC choice. These two need to be kept apart, so that entries asking for the 8565/8562 can be recognised and skipped instead of run as if they were some bogus video standard.

Today testEntryParse sends every option that starts with "vicii-" to the branch that sets entry->vicModel. So "vicii-new" turns into vicModel "new", and if it comes after "vicii-pal" it wipes the PAL setting. The fix is to match "vicii-old" and "vicii-new" exactly, ahead of the prefix branch, and store the part after "vicii-" in a new vicRevision field. I could split on the suffix inside the prefix branch instead, but an explicit match before it is clearer and keeps the existing pal/ntsc/ntscold handling as it is. The header comment and the struct need the new field. The runner's skipReason should skip revision "new" because the 8565 is not emulated.

The test has to show that the two settings do not depend on option order. "vicii-pal,vicii-new" should give pal/new, and "vicii-old,vicii-ntsc" should give ntsc/old. Both orders matter because a revision option must never clobber the model, and a model option must never clobber the revision.